The function that moves any mod's files between the enabled and disabled folders reports failure as a string that is empty on success. Callers have to compare that text against empty to know whether the move happened. It should return a proper success-or-failure result that still carries the reason when it fails, the same way other fallible operations do.

Today `moveModFiles` calls `moveFileGroup(movesFor(...))` and immediately flattens the result with `.why()`. That throws away a status object the group move already returns. Callers such as the mod-set switch then test `error.isEmpty()` to decide success. The empty-string convention is easy to misread, and it is unlike the rest of the code that uses `core::Status`. I'll return the `core::Status` directly, include "core/Status.h" in the header, and reword the comment so it no longer promises an empty string on success.

`moveMod` still returns a QString for now. Its game-running explanation is built on top, so I leave it unchanged. In `switchToModSet` the lambda should test the status for truth and use `moved.why()` only in the failure message. Tests that checked `.isEmpty()` should switch to `.ok()`. A window test that returns the text should call `.why()` explicitly. The ModSets test should still confirm that both moves succeed before switching back.